The CLI's database-opening helper still reports failure as a bool plus a QString out-parameter. The database layer it wraps now returns a result object that carries its own message. The helper should return that result too, so callers can test it and read the message directly. It should also keep the password-retry behaviour, and ignoring the result should draw a warning.

Right now abrirBancoCli loops up to three times. Each pass calls db::ConexaoBanco::abrir with the caller's error pointer, returns true on success, and otherwise asks pedirSenhaCli whether a password was typed, passing the dereferenced error or an empty string when no pointer was given. Now that abrir returns a db::Resultado, threading a QString* through here is just glue that every caller repeats. I'll hold the last result, start it as a failure with an empty message, and return it as soon as it succeeds or the password prompt declines. If all three attempts fail, the last failure comes back with its message intact. The declaration becomes [[nodiscard]] and the header includes the result type.

The callers in cliReport and cliCalc switch to an if-with-initializer and print aberto.mensagem(). Other CLI commands that call abrirBancoCli probably need the same conversion, and that still needs a look. A test should pin down two things: a failed open returns a falsy result whose message is the one from abrir, and a successful first attempt never prompts.